The OS-version query the Bluetooth finder uses sits oddly in the plain core namespace, while everything else it wraps lives in the hardware abstraction layer. Move it into the hal namespace so the layer's public surface is grouped consistently and callers find it there.

Right now the header opens tilo2::core, declares TiloIoGetOsVersion, and only then opens a nested hal namespace for errors, backends and the rest. The definition mirrors this: it closes hal and then defines TiloIoGetOsVersion outside it, reaching in through hal::GetBackend(). That makes a hal-backed function look like core API, which is confusing. The behaviour itself is fine. It catches anything and answers 0, and I am not touching that.

I will collapse both files to a single tilo2::core::hal namespace using the nested-name form, declare the function inside it, and call GetBackend() unqualified. I am keeping the name and the never-throws contract, since the only caller I know of is OrvikBluetoothFinder::resolveDeviceName. It needs the hal:: qualifier added. Other callers of the bare name probably exist and need a search. A test should check that the function still answers 0 when the backend throws, and that it returns the backend's OsVersion otherwise.